The assistant files its own print jobs, gallery reprints and the second sheet of a copy split, under fixed device ids. Registration today accepts either id from any tablet. A tablet paired that way shares its identity with the assistant's own jobs, and its token can reach them. Registration should refuse both ids with a DEVICE_INVALID error that tells the tablet to pick another deviceId. A row already stored under one of these ids, from before the refusal existed, must not count as a paired tablet, and its token must be rejected everywhere as invalid.

The assistant stores reprints and copy-split second sheets in the jobs table under its own device ids, "gallery-reprint" and "copy-split". Registration checks only the shape of the deviceId: its length, up to the 128-character limit, and the request's form. It has no notion of ids that belong to the assistant. A tablet can therefore register under one of them. From then on, its token resolves to a device that owns the assistant's jobs, so a lookup such as GET /v1/jobs/reprint-1 would probably treat those jobs as the tablet's own.

I'll add the two ids as named constants, collect them in one list, and give them a single predicate, is_assistant_device_id, so that every place applying the rule tests the same set. The registration check has to run early enough that a refusal stores nothing. The tests should keep asserting that the devices table still holds exactly the four ids that were accepted. The refusal reuses the DEVICE_INVALID code with its own Indonesian message, and it has to apply to both request forms the route accepts: the JSON object and the two-element array.

Refusing at registration does not cover rows that are already in the devices table. An older build may have paired a tablet under one of these ids, and its token hash is still there. Deleting such rows at startup is one option, but it changes stored data silently. I'd rather leave the rows in place and stop treating them as tablets. find_device_by_token_hash will skip them in the same way it skips revoked rows, so their tokens come back as "not found". The function that reads every non-revoked device will skip them as well, so the snapshot and the console list never show one. I still need to check whether the paired-device cap should ignore these rows, and whether any other path looks up devices by id rather than by token.

Because the token lookup does the filtering, every route that authenticates a bearer token rejects such a row in the same way it rejects an unknown token: 401 with TOKEN_INVALID, "Token perangkat tidak berlaku". The job routes are covered too, with no separate check, since they authenticate before they look up a job.

The registration test gets one case per id, one in object form and one in array form, and each expects 400 with the reserved-id body. The new test inserts a queued reprint job with client job id "reprint-1" under kReprintDeviceId, using the make_job helper and insert_job_row. Then, for each assistant id, it writes a non-revoked device row with a known token hash directly into the table. It asserts that whoami answers 401 with TOKEN_INVALID and that GET /v1/jobs/reprint-1 answers the same, which shows the stored token reaches none of the assistant's jobs.